With missingFrame set to "holdLast", a reader node shows the last frame it loaded even after bgeoPath is changed to a different sequence. When that sequence's frame is missing, the old sequence's geometry appears in its place. A held frame should only fill gaps in the sequence it came from.

Today the node keeps m_heldMesh and m_heldParticles along with the frame each came from. In computeMesh and computeParticles, when the current file is missing or unreadable and holdLast is on, the node shows whatever is held. Nothing records which path pattern produced it. So if I switch bgeoPath to another sequence whose current frame is missing, the node shows the previous sequence's geometry. I could clear the held data whenever bgeoPath changes, but that means watching for attribute changes. The simpler fix is to store the path beside each held item (m_heldMeshPath and m_heldParticlesPath, as MString, which needs the MString include). I'd set it wherever the held copy is taken, and require it to equal the current path before showing the held data. This also keeps the held frame when the user switches back to the original sequence.

The test should extend the mesh holdLast case. With "tri" held, point bgeoPath at a missing "other" sequence and expect an empty mesh. Then point it back at "tri" and expect the held two polygons again. The particle path gets the same comparison, and it probably deserves a similar test.